On the personnel card's first page, Enter is supposed to carry the user from field to field in the page's order. It does not reliably do so at the date-of-birth field, so keyboard data entry stops there. Pressing Enter should move from the phone field to the date of birth, then to the place of birth, then to the first address line.

I need to find where the card turns Return into "next field". I suspect the date of birth is a spin-box-based date editor. The widget that actually holds focus there is probably its inner line edit, not the editor. Either that child takes the key first, or QAbstractSpinBox accepts Return for itself, so the card never sees it. I still need to check how the form's Enter handling tests the focused widget and whether a date editor is covered. Whatever the fix is, it should treat the date editor and its inner line edit as one field. The card's focus order should stay as it is, not be worked around.

The regression test should drive this through real focus and key events, not call the handler directly. It opens TK_PersonelF on the personnel server fixture, activates the window and waits for it. It then focuses TelefonEdit and presses Return on the field that QApplication::focusWidget reports, recording each stop by object name. When the focused widget's parent is a QAbstractSpinBox, the parent's name stands for the field, because the inner line edit has no meaningful name of its own. The test expects exactly TelefonEdit, DogumTarihiEdit, DogumYeriEdit, Adres1Edit, so it checks both that the date field is reached and that the card moves past it in order.